The slice menu on the waveform view is asynchronous, so it can act on whatever slice and sound happen to be current when the user picks an item. A re-slice or a voice change while the menu is open can therefore edit the wrong slice or the wrong sound. An edge drag should likewise stay on the slice it started on. Slice edits should also fit the new undo/redo history.

Right now the view passes only a slice id and a sample position to `contextMenuChosen`. The menu callback runs later, and by then the kit may be different: a voice browse, a re-slice after a slicing parameter changed, or an undo or redo. The id then points to another slice, or to nothing. So I capture the whole `Slice` at the time of the right-click, along with a `std::weak_ptr<const SampleData>` to the sound it belongs to. When the callback runs, it can check that this sound is still loaded and quietly drop the action if it is not. A weak pointer does not keep a replaced sample alive just because a menu is open. Dragging gets the same treatment. A `dragSliceId` member records which slice the `dragEdge` belongs to, so the drag does not re-resolve by position or index after each edit.

I am also removing `replaceSlicesWithUndo`. Slice edits should probably go through the processor's own undo and redo history, so that REDO works for them and the `slicesEdited` status path reports them, rather than the view keeping a parallel history. The .cpp needs to be updated to match, including the menu lambda.

Tests should cover three things. First, choosing a menu item after the sound has been swapped leaves the new kit untouched. Second, a drag keeps moving the same slice even when the slices are renumbered. Third, a single slice edit undoes and redoes as one step.